The GUI tests wait for things that must eventually happen, such as the beep cue vanishing or the splash hiding, using short fixed timeouts like 2000 or 6000 milliseconds. On a loaded machine or under sanitizers these waits can fail spuriously. The timeouts should only guard against real hangs, and they should be set once and shared by all these tests.

In the main window test, after the B key triggers the beep, the test waits up to 2000 ms for the cue to go away. The real check on timing is the separate assertion that the elapsed time is at least gui::beepCueMilliseconds. The splash tests wait 2000 ms for the splash to hide and 6000 ms for the four-second timer to bring up the main window. None of these waits measures speed. They just keep a broken test from hanging. A slow sanitizer build can still miss such tight windows, and the numbers are scattered across the files.

I'll add one constant, HangGuardMilliseconds, in testing_support, set to 60000, with a comment saying it guards against hangs and is not a speed bound. Every qWaitFor in these tests will use it. A passing wait still returns as soon as its condition holds, so a healthy run takes no longer. The lower-bound check on the beep duration stays as it is, and so does the "nothing is left behind" image comparison.